When the main window is sent to the notification area while maximised and then brought back, through either the tray menu's "Restaurar" item or a double-click on the tray icon, it comes back as a normal-sized window instead of maximised. Users have to maximise it again every time. Bringing the window back from the tray should return it in the state it had before it was hidden, so a maximised window stays maximised. Both ways of restoring should behave the same, and the window should still come to the front and take focus.

Today both tray paths in buildTray run the same three calls inline: showNormal(), raise(), activateWindow(). One is the lambda on the "Restaurar" action and the other is the DoubleClick branch of the QSystemTrayIcon::activated handler. showNormal() is the cause of the bug. It always drops the maximised state, whatever the window was before it went to the tray. Because the code appears twice, fixing only one path would leave the two restores behaving differently.

I'll add one public member, restoreFromTray(), and point both paths at it. The action connects to it directly, and the double-click branch calls it. The method should bring the window back maximised if it was maximised, and normal otherwise, then raise and activate it. It may need the pre-hide state, which changeEvent probably sees when the window is minimised to the tray. I still need to check how hiding works there. A window that was minimised before it went to the tray is an edge case: it should still come back visible, not stay minimised. Making the method public also lets a test call it without simulating tray clicks.

This file also has to wire in the new pieces declared in the header. buildRegions needs to call setupList and setupSearchLists once the context menu and shortcuts exist. It should call setupBannersAndTools after the timers have their parent and intervals, since the banners probably depend on them. The includes for ResultPager, VerTambien and ListRows go with that. A test should maximise the window, hide it, restore it through each path, and check isMaximized() and visibility. It should also check that a window that was normal comes back normal.